The writer library throws raw standard exceptions such as std::invalid_argument and std::out_of_range when it rejects bad input. Callers that handle jet::Error elsewhere miss these failures. Rejected input should surface as jet::Error. The sample-database helper also belongs with the tool, not the writer library.

Right now SampleBuildingRow throws std::out_of_range for an index below zero or at or beyond kSampleBuildings. CreateRoomDatabase throws std::invalid_argument for a negative room count. Text, key building, long values and definition checks all throw std::invalid_argument the same way. So a caller has to catch standard exceptions next to jet::Error. I'll switch these throws to InvalidArgument from jet/Error.h, which the header comments describe as jet::Error with kInvalidArgument. That is more uniform than keeping out_of_range for the one range check, since bad sample indices are still a caller's argument error. SampleDatabase moves under tool/, so every include of it changes to tool/SampleDatabase.h, and it now reaches DatabaseWriter through writer/DatabaseWriter.h.

In this test I'll fix the include path. The sample-rooms check should now expect jet::Error when SampleBuildingRow(kSampleBuildings) is called. That pins the upper bound as exclusive and pins the new exception type. Tests that currently expect std::invalid_argument should likewise expect jet::Error. The refused-value test still has to confirm that the table is unchanged and no autonumber was used.